Trailing comments are aligned inconsistently in the test for untested and not-connected gateway rows, and in the header that declares the note constants. I want the layout to follow one consistent style, so reviews and formatter runs are not cluttered with whitespace noise. Behaviour must not change.

In `UntestedAndNotConnectedFollowTheNote`, the comments after the `notes` entries are padded to one column. `kTimedOutNote,` is a character longer than the space that column allows, so its `// 2` sits one column further right than the rest. I will move every other comment out by one space so they line up with it. The other option is to squeeze the padding after `kTimedOutNote`, but that cannot work, since it already has only one space before its comment. In the header, the comment after `kFailedNote` is padded with extra spaces to line up with the comment on the `kTimedOutNote` line above it. That line, like `cell; // UTF-8` in `TResultTexts`, uses a single space before its comment. I will reduce `kFailedNote`'s padding to one space to match.

This is a whitespace-only change. The string values, the order of the ten notes and the index labels in the comments stay the same, and the byte literals are untouched. No new test is needed. The existing test should pass as before, and the formatter should report nothing further in these two places. Other files in the project may have the same drift and probably still need a look.